The agent-on-agent push is the kernel of the whole step. Each call does a double-precision division to get the agent quotient, even though normalising the offset vector already computes a float reciprocal of the same length. That division is costly in the hottest loop. I want the kernel to reuse that reciprocal and avoid the extra division. It must still yield exactly the same float factor as AgentFactor wherever it does not flag the case as rare. Anything it cannot vouch for must still be flagged, so pow decides there.

Today AgentPush calls AgentQuotient on the vector length, and that does a division in double. It then normalises the vector, which computes 1.0f / length again in float. The rare flag comes from NearFloatRoundingEdge. That function treats q as risky if it is not at least the smallest normal float, if it is NaN, or if its dropped 29 mantissa bits lie within a fixed 64 units in the last place of the float midpoint. The guard is a local constant, so I cannot ask the same question with a wider margin.

My plan is to take the float reciprocal and widen it to double. One Newton step, r0 + r0 * (1 - d * r0), refines it. Squaring twice gives the fourth power, which is multiplied by kAgentGain. d * r0 is exact in double and so is 1 - d * r0, so by my analysis the refined reciprocal is within 2^-47.9 of 1/d. The quotient is then within about 136 ulp of AgentQuotient(d). I would budget 256 ulp for headroom. Using the raw float reciprocal without refinement would be off by roughly 2^-24, which is far too crude and would flag nearly everything. Keeping the division defeats the point. To make the refined result trustworthy, I pull the midpoint test out into a version that takes the guard as a parameter. NearFloatRoundingEdge keeps calling it with 64. The refined check calls it with 64 plus the drift. If the refined quotient sits more than that far from a midpoint, the true quotient sits more than 64 away. The two then round to the same float, and AgentFactor takes its fast path rather than pow.

The edge cases need care. At d = 0 the inverse is infinite and d * r0 is NaN. At denorm_min the float reciprocal overflows to infinity and the Newton step gives inf minus inf. At infinity the reciprocal is zero and d * r0 is NaN, so the quotient is NaN. At huge distances the quotient is subnormal, and there the reciprocal's error bound no longer holds. I therefore require the refined quotient to be at least twice the smallest normal float, written as a negated comparison so that NaN fails too. AgentPush has to compute length and inverse itself and build the direction the way Vec2Normalized does, keeping away unchanged when length is 0. Its comment needs to say that only the factor's source differs. I should probably confirm that Vec2Normalized really matches that inline form.

The tests should pin two things. First, measured over a stride of float distances from the smallest normal up to where the quotient leaves the normals, the drift stays within 256 ulp, and it is above 2 so the test can fail. Second, over the working range, wherever the refined quotient is not flagged, the true quotient is not near an edge and the float matches AgentFactor bit for bit. The fixed edges, 0, denorm_min, 1e30, infinity and NaN, must all be flagged.